When a piece's file is closed during a file split, any error from that close is ignored today. The close can be where a lost write first shows up, since GlusterFS writes behind. A piece could then be missing names without the split reporting it. The split should fail with the close's errno and log it the way a failed copy is logged, so those names are neither silently dropped nor left undeleted.

Today `filesplit` copies each range into its piece and then calls `api->close(piecefp, sync_call())`, discarding the result. Only the copy's error, or the open errno when the piece could not be created, decides whether the "Failed to copy file [src: ...] to dest [...] with error [%d]" line is logged and the split fails. With write-behind, a write that never landed is probably reported only at close. The piece then ends up short of names and nothing notices. I want to keep the close result and use it only when the copy itself succeeded. That way an earlier, more specific error wins, and a null `piecefp` skips the close. The value goes through `generic_code` so the caller compares it in the generic category. The merge's list closes in `create_prevsnap_dellist` need the same treatment.

For the test, I am extending the existing "cannot be created" case and renaming it to cover close as well. I reset the fault fs, fail `close` with ENOSPC on piece2, and expect the split to return ENOSPC in the generic category. I also expect the same log line, with error [28], naming /d/piece2.